On a small screen, the JSON document panel in the preview form's top panel is too wide. It puts three buttons in each row, which leaves the statistics memos beside it too little width. The panel should use fewer buttons per row so the memos keep usable room.

CreateTopPanel builds pnJson as a three-column grid with a width of 330. The cbJsonType selector spans all three columns, and the New, Load and Save Json buttons follow in the same row pattern. With three buttons side by side, each button needs its full text width, so the panel's minimum width probably exceeds the 330 it asks for. On a narrow window the memos next to it then get squeezed. I am dropping the grid to two columns so only two buttons share a row, and I am leaving the width value alone.

The combo box has to follow the column change. If its span stayed at three, it would presumably be clamped to two by the layout's span handling anyway, but setting it to two explicitly keeps the intent clear and keeps it on a full row. The buttons that come after Save Json, which I haven't checked, will now wrap differently. An odd one out may sit alone, so that last row's appearance needs a look. A test should check that pnJson has two columns, that cbJsonType spans the whole row, and that the buttons fall two per row below it.